When one station stops and the other comes back, the level tracker keeps the mark level at the first station's leak, which sits about 10 dB below the returning station's marks and fills the held history. For seconds the returning station gets keyed at that low level, so its marks decode too long and its gaps too short. During decoding, a clearly louder recent station should take over the mark level at the next renewal. The speed search should keep its current behaviour.

Right now `Levels::renew` sets `split_` from `splitLevels(heard())` over the whole history, about 6 s in the test. After a changeover most of that history is the other station's leak, so the mark level follows the leak until the new station's marks outnumber it. I don't want to shorten the history for everyone, because the speed search weighs every speed on the same levels and probably relies on the long, steady view. So I'm adding an opt-in mode, `followLatestMarks()`, and turning it on in `DecodingPipeline`'s constructor. In that mode, `renew` also splits just the last `attackSteps` (375 steps, 1.5 s) of `history_`, read in order from `next_` into a reusable `recent_` buffer. It takes that window's mark level only when it beats the whole-history level by more than `attackDb` (6 dB).

The check only ever raises the mark level, so leak and ordinary fading can't drag it down. It is skipped until the history holds at least twice the window, so the check can't fire before enough history exists. The test should pin three cases to 130 dB: the loud station back for the last 0.8 s and for the last 0.5 s, both shorter than the window, and a station that was loud for the first 4 s and then went quiet. In that last case the whole-history split should still hold the louder level.